The project has two file-descriptor owner wrappers. One spells its validity check valid(), the other isValid(). Code has to remember which one it holds. We want a single owner type with one consistent spelling, so the agreement-marker helpers and the file-gathering code read the same way.

The agreement-marker helpers, AgreementMarkerSaysAgree and WriteAgreementMarker, open the marker with O_NOFOLLOW and hand the descriptor to a FileDescriptor. They bail out if !fd.valid() or IsMarkerFile rejects it. Elsewhere, the copy and move code uses a separate UniqueFd whose check is isValid(). I am folding UniqueFd into FileDescriptor. I rename valid() to isValid() so that code keeps compiling unchanged. Renaming the other way would touch more call sites. FileDescriptor also gains a release() that gives up ownership without closing, which UniqueFd users may rely on.

In this file the only change is the two call sites, switching from valid() to isValid(). The logic stays the same: a negative descriptor counts as invalid, and IsMarkerFile still runs second. Any other valid() callers and leftover UniqueFd uses still need a look so the build stays clean. Tests should pin down that a missing or non-regular marker still reads as not agreed. They should also check that release() leaves the descriptor open.